The SWF matrix writer writes each of its scale, rotate/skew and translate pairs with the same block of code, copied three times. Each copy clamps two values to the bit-field range, works out a shared signed width, writes that width as 5 bits and then writes the two values. The colour transform's tint and multiply-colour setters also repeat the same per-byte conversion of a colour into red, green and blue terms. I want this duplication folded away with byte-for-byte identical output, so that a fix to the encoding or the colour rounding only has to be made in one place.

Today SwfMatrix::Write handles three optional pairs. For scale and rotate it writes a 1-bit presence flag. If the flag is set, it saturates both values to kSwfMaxBitFieldValue, takes SignedWidth of the two, writes that width in 5 bits and writes each value signed at that width. Translate has no flag bit. It writes the same width-and-values encoding when either component is nonzero, and otherwise writes a zero width in 5 bits. The three blocks differ only in which fields they read, so one helper in the anonymous namespace can take a writer and two int32_t values and do the saturate, width and write steps.

The presence flags stay at the call sites, because the translate pair has none. I'll write the flag as `hasScale ? 1u : 0u` in 1 bit and then call the helper only when it is set. The old code wrote 1 in the taken branch and 0 in the other, so this gives the same bit order: flag, then the 5-bit width, then both values. I thought about putting an optional flag parameter on the helper. That would mix two concerns and make the translate call read oddly, so I'm keeping the flag outside.

SwfCxform::SetTint and SetMultiplyColor each run SwfColourByteTerm on ColourByte of indices 0, 1 and 2 of the colour, with red in the low byte. A small helper that fills three int32_t references removes that repetition. SwfColourByteTerm is defined outside the anonymous namespace, after the first namespace block closes. The new helper calls it, so it has to come after that definition. I'll open a second anonymous namespace just after SwfColourByteTerm instead of moving the public function. The pair writer only needs Saturate, SignedWidth and the bit writer, so it can live in the existing namespace next to ColourByte. SetTint still clears the multiply terms and sets both hasMult and hasAdd. SetMultiplyColor still sets hasMult and clears hasAdd. Those assignments don't move.

The edge cases are the ones the old code already had. Saturation happens before the width is computed, so an out-of-range value is clamped to the field's range and the width stays within 5 bits. The width covers both values together, so a pair like (0, large) still uses the wider width for both. A translate of (0, 0) must still skip the helper and write a 5-bit zero width, not whatever SignedWidth would give for two zeros. Keeping the nonzero test at the call site preserves that. The Write method's return value is still a byte count taken before and after, so nothing about it changes.

No caller changes. The helpers are file-local, and SwfMatrix and SwfCxform keep their public interfaces. Code elsewhere that builds matrices, such as a bitmap-fill matrix with only scale set, or that calls SetMultiplyColor on a cxform-with-alpha, should get identical bytes. It's probably worth checking that the alpha variant's own multiply and tint paths don't carry a third copy of the colour-term code that should use the same helper.

Tests should pin down the exact bits: a matrix with scale only, rotate only, translate only, all three, and none, where none gives two zero flags and a 5-bit zero. They should include values beyond kSwfMaxBitFieldValue in both directions to confirm clamping, and a mixed pair to confirm the shared width. For the cxform, SetTint and SetMultiplyColor on something like 0x00FF8000 should check each term against SwfColourByteTerm of the matching byte, along with the flag states.